The Details dialog's Text Info page doesn't show what the integrity checks found in a file, such as broken frame chains or a cut-short last frame. Users should see those problems on that page once the whole file has been read, and see nothing beforehand.

Right now CInfoDlg::Finished takes the series from the worker and lets each file update its pages. Then it resets the progress bar and re-enables refresh. The checks the worker ran never reach the page, so the damage findings exist but are never shown. Finished is the right place to fix this. By the time the worker sends the series it has filled its checks, so the results are complete there and not partial. I build the report from CollectFindings on record_ and the worker's checks, and turn it into text with FindingsReport. If worker_ is null I fall back to an empty FileChecks, which should give an empty report, though I still need to confirm that. Then I push the text to every CTextInfoDlg found among the pages' children, not just the first, in case there is more than one.

The text page needs a SetFindings method and a QLabel under the list. The label starts hidden, gets trimmed text, and hides again when the report is empty. I keep the findings out of the FieldList so the list and its copy report stay as they were. A test should build damaged frames: a broken chain and a truncated tail. It should check that the label is hidden before the scan and shows the exact "Problems:" text after it finishes.